One central access-point class holds every process-wide pointer and setting: the source database factories, the MongoDB factories, engine settings such as the maximum progress step, plus the session factory and the application. Any unit that needs one of them depends on all of the layers, and low-level utilities also reach into the full logging layer. This tangle makes the source, MongoDB and engine parts hard to build and test on their own. Each layer should own its own shared state, and the application tests should keep checking that startup fills it in.

Right now the application tests read everything from TAccessPoints. The singleton test checks that SourceObjectFactory, MongoObjectFactory and SessionObjectFactory are non-null once TTarvelox::GetInstance has run, and that Application points at the app. The window-path test sets MaxProgressStep to 0 and expects 1000 after the window runs, because defaults are set before running. TDBToMongo::CreateObjectFactories and FreeObjectFactories write the source, Mongo and both convert factories into the same class. RunMainWindow reads the source and Mongo factories from it too. That one hub is why every layer depends on every other layer.

I am splitting the hub by layer. Source-side pointers, SourceObjectFactory and DBConvertObjectFactory, go into their own access-point class. The Mongo pointers, MongoObjectFactory and MongoConvertObjectFactory, go into another. MaxProgressStep goes into an engine one. SessionObjectFactory and Application stay on TAccessPoints. I could leave forwarding members on TAccessPoints, but that would keep the include coupling I want to remove, so every caller switches to the new homes directly. In the same spirit, URttiUtil and UMyIniFile stop calling TLog::GetLogger("Global") and log through the base logging layer. InitializeUnits now creates the "Global" logger up front, probably so it still exists early once those utilities stop creating it as a side effect. Other users of the old members still need a look so nothing is left referring to fields that have moved.

This test file only needs the new headers and the renamed references. What it has to pin down stays the same. Both factories must be set in their new homes after GetInstance. The engine progress-step default of 1000 must be applied before the window runs. The session factory and application must still be reachable through TAccessPoints.